When the run holds an entry table, the targets screen still takes each row's record from the resolved mapping, looked up by entry id. The summary line counts type rules from the table alone, ignoring the pass's modes. The frame loop should be able to resolve a pass once, from the table and the normalised selection, without also keeping a per-entry mapping just for drawing. Rows and the header summary should read what they show from the table and this pass's modes, and render exactly as they do now. This matters most on large models.

Today `RowsOnDemand` receives two loose pointers, `rows_of_visible` and `table`, and uses them for one thing only: deciding whether a visible row is a replaced root and so takes two lines. When a row is actually built, `RowBuilder::entry_lines` always fetches the record with `host::item(resolved_, raw_id)`, even when a table and modes are at hand. So the fast path still depends on `resolved` being a complete, current mapping. In the frame loop I am moving the table path to resolve the pass in one step from the normalised selection and to stop assigning `state.resolved` from the modes. After that, the mapping is probably not something drawing should rely on.

The fix is to give the body the whole `FrameInput` instead of picking pieces out of it. `RowsOnDemand` keeps `fast_`. A small private `position(i)` maps a visible row to its table position through `fast_->visible_rows`, and both the two-line test and row building go through it. When a row is built and `fast_` is set, I take its record from `frame_record(*fast_->table, *fast_->modes, position(row))` and pass it to `entry_lines`.

`entry_lines` gets an optional `known_record` handle that defaults to a null handle. If the handle is set, it is borrowed as the record. Otherwise the old `host::item(resolved_, raw_id)` lookup runs. That keeps the entries-only path exactly as it is.

I could have had `RowBuilder` hold the table and modes itself. But the builder is built around entries and ids, and the caller already knows the position. Passing the record in keeps the builder ignorant of tables. It also keeps a single place, the body source, where the visible-to-table mapping lives. Rows are still built only on demand, one at a time, so the record lookup costs nothing for rows that are never shown.

The summary line changes too. `table_type_rules` now takes the modes as well as the table, because a type rule's live count only covers entries outside replaced roots. Whether an entry is inside one is a per-pass fact, not a property of the table. The call in `summary_line` has to pass `*fast->modes`. The same helper feeds the type rules overlay in the frame code, so the header box and the summary agree. The `render_targets_screen` call site shrinks to passing `fast` directly. I should check that nothing else constructs `RowsOnDemand` with the old signature.

On edge cases: when `fast` is null, the record in `build` stays a default `py::object`, which converts to a null handle, so `entry_lines` falls back to the mapping lookup. `position` assumes `visible_rows` is non-null whenever `fast_` is. That held before, since the old code passed `fast->visible_rows` whenever `fast` existed, but it is worth an assertion-level look. The record must match what the resolved mapping would have held for that id. Otherwise marks and cells drift between the two paths. Duplicate or shown-form ids are one place where the by-id lookup and the by-position record might differ.

Tests should render the same model both ways, with a table and with entries only, and compare header, body and footer line for line. Cover entries with and without modes, replaced roots with their second line, and nested entries inside replaced roots. The summary's type rule count should change when a mode makes a root replaced during the run. A case that scrolls far down would confirm that rows are still built lazily with the right records.